The test helper that runs a console program and gathers its exit code and output reports nothing about how much memory the program used. Tests need to check the program's peak memory use so that regressions in memory consumption get caught.

RunConsole currently starts the child, makes one WaitForSingleObject call with the full timeoutMs, and on a timeout terminates the process and sets exitCode to -1. Nothing in that path looks at memory. I want a peak private-bytes figure, and PROCESS_MEMORY_COUNTERS carries PeakPagefileUsage for that. The catch is that once the process has ended the system may no longer report it. So I can't make a single query after the wait. I have to sample while the child is still running.

I'll replace the single wait with a loop that waits 20 ms at a time, bounded by GetTickCount() elapsed against timeoutMs. Unsigned subtraction keeps this correct across a tick wraparound. On each WAIT_TIMEOUT I call GetProcessMemoryInfo and keep the largest value seen. The existing timeout branch stays as it is and now keys off the loop's final result. Since the field is a peak counter, sampling only every 20 ms should lose little, except that growth after the last sample is missed, so a child that exits before the first sample leaves peakMemory at 0. ConsoleRun needs the new size_t field with a comment saying so, and I need to include psapi.h. The link setup probably needs a look for Psapi. A test should check that a program that allocates noticeably and runs long enough reports a nonzero peak above a baseline, and that timeouts still give exitCode -1.